If the instruction editor is open on a box and a new empty diagram is created, storing the editor's text afterwards can write it into the new diagram's first process record. Creating a new diagram should close the open editor without storing. A later store should then do nothing, so the new diagram never picks up text from the old one.

An existing test already shows that replacing the diagram closes the editor without storing, and that the press gate and lost focus do nothing afterwards. Creating an empty diagram is another way the diagram under the editor goes away, and it probably skips that close. So formtrab stays loaded and still points at a box index that now lands in the fresh diagram. A later StoreInstructionText would then write Text1 into record 1 of F_TRABAJ. The fix is probably to have CreateEmptyDiagram close the editor through the same no-store path the replacement case uses, rather than to add guards inside StoreInstructionText. That way there is one rule: when the diagram goes, the editor goes.

The test opens the editor by double-clicking box 2, creates an empty diagram, then sets Text1 and calls store. It must pin that the view was closed once and that formtrab is not loaded. It must also pin that F_TRABAJ and F_TRABAUX each hold one record, and that the first process record's trimmed Text is empty.